Posting a message before any log sink is installed goes wrong: the built-in fallback sink forwards each message through a member pointer to the base recorder's posting function, and that call dispatches virtually back into the fallback itself. Also, when the message log window is created at start-up and installs itself as the sink, whatever was posted before that point never reaches it. The fallback should keep early messages without recursing, still bounded in number. It should also record when each one was posted, so the window can show them, oldest first, with their original times.

Today BoundedSink overrides Post, PostAlways and PostUnique, and each one calls Keep with a pointer to the matching RecordingLogSink member. Keep trims the stored messages and then calls through `(this->*fn)`. A pointer to a virtual member dispatches virtually, so the call lands in BoundedSink's own override. That calls Keep again, and the recursion never ends. A qualified call such as RecordingLogSink::Post would avoid it. But the new window also needs a posting time for each message, and the base recorder has no field for one. So I'll have Keep build the LoggedMessage itself, tagged Normal, Always or Unique, and push it straight onto `messages`. I'll leave a short comment explaining why a member pointer doesn't work here.

I'll keep the timestamps in a parallel `times_` vector filled from system_clock::now(). The bound stays the same: once there are 1000 messages, the oldest 500 are erased before the new one is added. `times_` gets trimmed the same way, using min() in case the two vectors ever differ in length. Code elsewhere might touch `messages` directly, since it is a base member. So Take pairs each message with its time by index and falls back to now() for any message without one. It then empties both vectors, so a second call returns nothing. DefaultSink has to return BoundedSink& instead of RecordingLogSink& so that a free function can reach Take. CurrentLogSink still returns a pointer to it through the base.

For tests, I want to check that a post with no sink installed returns and is recorded with the right kind. After 1000 or more posts, the count should have been halved and the oldest entries dropped. Taking the early messages should return them oldest first with non-decreasing times, and should leave the sink empty afterwards. The window side, where these messages are placed under their original times, probably needs its own test once that code exists.